Every place that needs a swscale context builds one by calling sws_getContext directly and wrapping the result, repeating the same same-size call with null filter and parameter arguments. Scaler creation should go through one shared path so that every converter makes its contexts the same way, with less repetition.

Today Conversion::Open returns early when the source and destination formats match. Otherwise it calls scaler_.reset(sws_getContext(...)) with the same width and height on both sides, SWS_BICUBIC, and three trailing nullptrs, then returns false if scaler_ is empty. BgrConverter::CreateScaler repeats the same pattern for BGR24. I am moving that into a shared helper in ffmpeg/common/scaler.h. It takes the dimensions, the formats and the flags, and returns the owning pointer directly, so the call sites assign scaler_ rather than reset it.

The helper has to return a null pointer on failure, because both callers still test !scaler_. Its return type must also match scaler_'s smart-pointer type and deleter, or the assignment will not compile. Inside BgrConverter the member function is itself named CreateScaler, so that call site needs the tarsel:: qualifier. Any other direct sws_getContext users probably still need a look. A test should check that a format conversion still succeeds and that copy-only formats skip scaler creation.